The fill benchmark needs to measure each resampling family (nearest, cubic, band-limited) with all 127 sounds playing at speeds other than 1. Today the shared voice setup with varied pitches always leaves some sounds at exactly speed 1. That mixes in a different kind of work and blurs the per-family numbers. The existing benchmarks must keep their current voice setup.

When `varied` is set, `start_voices` gives each sound a speed of 2^(((v % 12) − 5)/12). That is a semitone offset from −5 to +6, repeating every 12 voices, so every twelfth voice gets offset 0 and plays at speed 1. In the piano-style case that is intended, but the new per-family benchmark wants every sound to go through the resampler. Speed-1 sounds probably take a cheaper route and would make the families look closer together than they are. I'm adding a `pitched` parameter that defaults to false, so `BM_Fill` and any other caller keep exactly the speeds they have now. The new benchmark passes true.

With `pitched`, I remap only the zero offset, to −6. Shifting or skipping the whole offset range would also change the other voices' speeds. Remapping one value keeps the volume, pan and staggered start positions as they are, and the offsets run from −6 to +6 with none at 0. The comment above the function needs rewording to describe both modes. A check should confirm two things: with `pitched` set, no sound's speed equals 1; with the default, the speeds are unchanged.